In the Windows build, sound effects do not work. Playing a WAV depends on loading a separate sound module. When that fails, the user sees a note saying the sound module could not be loaded. Sounds should play on Windows just as they do elsewhere. If Windows itself cannot play a file, the user should get one note that names the file, and it should not talk about a module that Windows has no use for.

Today SoundPlayer::playWav stores the path and quietly skips anything that is not a file. It then asks soundModule() for a play function and calls it with the absolute path. The module is probably a library loaded at runtime. If that function is missing, playWav returns, only once per process (guarded by the atomic told flag), a Japanese message about the sound module with module.error attached. Windows needs none of this, because PlaySoundW in winmm can play a WAV file directly and asynchronously. So on Windows I will skip the module entirely. I don't want Windows to be a special case inside playWav, so I am adding a file-local play(owner, absolutePath) that returns an empty string on success or an error text. On Windows it calls PlaySoundW. Elsewhere it wraps the existing soundModule() lookup. playWav then handles both the same way, and only the wording of the one-time message differs by platform.

On Windows I pass SND_FILENAME | SND_ASYNC so the GUI thread never waits. I also pass SND_NODEFAULT, so a file the system cannot play stays silent instead of sounding the default beep. The owner argument has no use there. The path goes through toStdWString so non-ASCII folders work. The Windows build also needs to link winmm, which still needs a look. A test should pin down three things: a missing path still returns empty, a failed play yields a message only the first time, and the non-Windows behaviour keeps returning module.error in the existing text.